Reminder urgency and due lines pick the wrong date for some entries. A day record's reminder belongs to the day table's year, and its months 12 and 13 mean next January and February. A reminder kept over the new year belongs to last year. Instead, every entry is placed in whichever year lies nearest today. So reminders missed months ago are not marked urgent, and next January's records get mishandled. Urgency and the due line should follow the date the entry was actually made for.

Right now entryminutes builds the entry's date from now.year, then tries the year before and after and keeps whichever lands nearest today. That guess only suits entries with no year of their own. A daily or general reminder comes from a day record. Its year is the day table's year, and months 12 and 13 in that table are next January and February. One with no slot (item -1) is kept over the turn of the year and belongs to the year before. The nearest-year rule gets these wrong. A June reminder still pending on 1 January looks six months ahead instead of overdue. A record in month 12 or 13 does not come out as next January or February.

Rather than fix this in two places, I'll have one shared function, reminderentrydate, answer "which date was this made for". entryminutes then calls it instead of searching years. The popup's duetext should use it too, so the due line names the same date and weekday, and it can now accept months above 11. Bills and other entries keep the nearest-year rule. Today's year stands in while no table is loaded. Tests should cover the new-year cases, the exact-minute boundary for daily reminders, and the day-after boundary for general ones.